The benchmark program that times opening, saving and recomputing a study keeps all of its measuring helpers private: timing the program and its limit in turn, the median of the runs' ratios, the met/missed verdict, reading and writing a whole file, and re-running itself as a child to get a clean peak-memory figure. Other benchmarks, such as the growing PSPP comparisons, need exactly the same measurements. Copying them would let the benchmarks drift apart. The helpers should be shared, so every benchmark pairs runs, takes ratios and reads child figures the same way, and the figures printed stay unchanged.

In its anonymous namespace this file now holds ReadBytes and WriteBytes for the plain file limits; the Paired struct with InTurn, which alternates program() and limit() for Runs rounds and stops at the first negative figure; Verdict; PairedRatio, the median of each run's program/limit ratio, with 0 where the limit's time is not positive; ChildFigures with RunChild, which relaunches applicationFilePath() with arguments and parses a "FIGURES %d %lf %ld %ld %ld %d" line; PrintChildFigures, which writes that line; and ResetPeakRss, which writes "5" to /proc/self/clear_refs. Nothing in them is specific to studies. Being local is the only thing that keeps them from being reused.

The need comes from the other benchmarks, the PSPP comparison work in particular, which times a program against a limit and is starting to read text files as well. If each benchmark keeps its own copy of the pairing loop and the ratio rule, a fix to one copy, such as how a failed run ends the pairing or how a zero limit time is handled, never reaches the others. I will move the helpers into a shared benchmark support unit and have this file call them. The alternative the code suggests is to fold the other comparisons into this file so they can see the locals. That would make one file larger still and keep the helpers tied to one executable, so I will not do that.

While moving them I will rename the two that only made sense here. PairedRatio becomes MedianRatio, because what it returns is the median of the per-run ratios, and pairing is already expressed by the Paired argument. RunChild becomes RunMeasuredChild, because "child" means little outside this file and the point of the function is the figures it reads back. The call sites in PrintPaired, in RunRecomputation's growth ratio (the ratio under load over the ratio without, with the denominator still clamped at 1e-9), and in RunScenario's open and save measurements switch to the new names. Their behaviour must stay exactly the same. Paired, InTurn, Verdict, ChildFigures, Median and Runs keep their names, and this file keeps using them.

The child protocol is the delicate part. The parent's sscanf format and the child's printf format have to move together, and the child side here, in OpenOnly and the save-only path, probably still calls PrintChildFigures and ResetPeakRss. I need to check that those calls resolve to the shared versions and that nothing else in this file relied on the removed locals. RunMeasuredChild must still relaunch the current executable, so every benchmark that uses it needs to handle the same child arguments itself. WriteBytes must keep its fdatasync after closing the stream, otherwise the save's limit stops matching what a save does on disk. Its silent skip when open fails stays as it is.

Beyond this file, the shared header has to bring in the includes that the moved code needs, such as fstream, the fcntl and unistd headers, QProcess, QFile and QCoreApplication. This file may then no longer need some of them directly. The build has to link the shared unit into every benchmark executable. The goal constants such as VariableCountGoal and LoadedComputedGoal stay here, since they are this benchmark's own targets.

A test should pin down MedianRatio on a hand-built Paired, including a run whose limit time is zero and so yields a ratio of 0. It should check that InTurn stops after the first negative figure while still recording that run, and that a FIGURES line printed by PrintChildFigures parses back through the same format with every field intact. Running the benchmark before and after should print the same lines and verdicts, apart from the timings themselves.